The spectrum window's CSV export gives only the bare 50-row table. Nothing in the file says which quantity it describes, its unit, the firing angle, the load e.m.f. E, the sweep step or the frequency. The summary values shown beside the table (mean, RMS, fundamental, THD, mains-side powers) are missing too. The table on screen and the file can also disagree: values are formatted separately, and a harmonic that reads 0 can still show a percentage or a phase. I want a self-describing export whose every cell says exactly what the screen says.

Today the export writes a header row, "Rang;Fréquence (Hz);Valeur efficace;% du fondamental;Phase (°)", and then 50 rows. The RMS column carries no unit. The on-screen table and the afficheurs go through texte_optionnel, which formats the raw double with texte_local. The file goes through nombre_optionnel, which uses nombre::texte_nombre. Two separate formatters apply to the same double, so nothing ties the rounding of one to the other. The unit next to the mean, RMS and fundamental readouts is a separate QLabel held in unites_, apart from the number itself.

That split is the root of the mismatch. A tiny residue on an even harmonic can round to "0" on screen and still get a percentage and a phase, because those are computed from the unrounded value. A small RMS may also come out in exponent notation. I don't want two formatters that happen to agree. I want one rounded reading, a Lecture, from which both renderings come. texte_lecture writes it for the screen in the interface locale, with an SI prefix attached to the unit ("56,44 mA"), while a zero stays a bare "0". decimal_lecture writes the same reading for the file as a plain decimal with no prefix (0.05644). unite_lecture gives the prefixed unit for an afficheur, so unites_ is no longer needed. Prefixes cover 10⁻¹⁵ to 10⁹. Outside that span prefixe returns nothing, so the range of the reading itself needs a look.

The file header reuses the afficheur labels with the trailing "=" dropped, so the translations stay in one place. They are declared with QT_TRANSLATE_NOOP under oscillo::FenetreSpectre. The header lists, in order:
- Programme, Grandeur and Unité;
- the angle α, E, the sweep step and the frequency;
- mean, RMS, fundamental and THD;
- a "Puissances côté réseau (u, is)" section with P, S, k and cos φ1;
- a blank line, and then the table, whose RMS column now reads "Valeur efficace (A)".

The rules that must hold on both sides are these. An RMS that reads 0 has no phase, and its percentage is empty or 0. A non-zero one has a non-"0" percentage and a phase. When the overall RMS or the fundamental reads 0, the THD and the whole percentage column stay empty rather than dividing by a rounded zero. A reading that cannot be represented becomes "hors d'échelle" in both places, not a number in one and text in the other.

The existing LeSpectreSuitLeMontage test has to change. It now checks each header line literally at α = 30°, E = 0 on is: 0,9356 A RMS, 0,8424 A fundamental, 48,34 % THD, 17,51 W, 22,46 VA, 0,7797 and 0,8660. The column header moves down by the header's length, and the row checks follow it.

I also add a test that sweeps awkward cases: α 0, 30, 45, 60, 90, 120 and 179.9, E from 0 to 30 and −20, and an absurd −1e9, over is, ic, ig1, uT1 and iT1. For each case it exports the file and finds the "Rang;" line. It converts every screen RMS cell back through its prefix and compares it to the file cell within a 1e-12 relative tolerance. It requires the % and phase cells to match the file text exactly, forbids exponent notation on screen, and enforces the zero and empty-ratio rules above.